The schema check takes the list of migration steps as an argument, yet every caller passes the program's own `SchemaSteps()`. That lets a caller compare against some other step list by mistake. The check should always use the program's own steps, and callers should need to give only the version.

Today `HasSchemaOf` takes a connection, a span of step strings and a version. It reports whether the file's tables, indexes, views and triggers are exactly those that the first `version` of those steps create. Each call site I know of passes `SchemaSteps()`: `HistoryStore::OpenLocked` does when it vets a file that claims a version no newer than the latest, and the migration test does when it checks the migrated file. The parameter gives callers nothing, and it lets the expected layout drift from what the migrator actually builds. I considered keeping an overload that still takes steps, but nothing needs one, so the simplest contract is that the function reads `SchemaSteps()` itself.

I'll narrow the header declaration and rewrite its comment to speak of "the program's first `version` steps". Then I'll update `OpenLocked` and this test, and search for any other callers. The test should still pin down that a history migrated from the first version matches the schema of version `SchemaSteps().size()`, alongside the integrity and foreign-key checks.